Commands that arrive from outside the game (a network peer, a recorded film, a saved game) reach the executor with no check that their fields actually decode. A truncated or malformed command is found to be bad only while it runs, or not at all. We need a way to ask, before a command is accepted, whether it is well formed and, if not, why.

Today each verb has at most one procedure in the command_verb_procedures table. That procedure decodes its fields with the codec of commands.h and then acts on them, so the only code that knows a verb's layout is code with side effects. To validate a command without running it, I want a second table indexed by verb, holding readers that perform the same codec calls and nothing else. Each reader sits next to its procedure: null and sync in the executor, unit adjustment in monster placement, sketch beside its encoder. The unit verbs' table also has to describe the waypoints, units, name or chat data that follows the prelude. A check written once against every layout would drift away from the procedures, which is why the readers live with them.

The checking function has to reject a missing command, a size outside 8..MAXIMUM_COMMAND_SIZE and a verb outside 0..22 after a negative verb is folded to its positive. A verb with no reader passes, because the executor skips it anyway. Decoding converts fields in place, so I run the reader on a static aligned copy. The reader's state must end unfailed at exactly the command's size, with nothing left over, and any problem reported through end_command_check is passed up as the reason. The function returns static text, and it neither asserts nor logs, since input from outside can be hostile. Tests should cover a short command, trailing bytes and an out-of-range verb, and should check that the original command is left untouched.